Reconstruction assumes every series spans exactly half a turn, with n images at angles pi·p/n. Two other kinds of scan come out wrong today. One is a series that also includes the 180-degree image. The other is a series covering a full 360-degree turn. The user needs a way to state the angular coverage (a `ct_angles` command taking half, half-inclusive or full) so that both kinds reconstruct correctly.

Today CtCalc2::reconstruct takes the projection count straight from hSgm.nth. It checks the worker's kernel only on readiness, n, nProj and the filter. The kernel spaces its angles by pi/nProj. A half-inclusive series therefore counts its 180-degree row as an extra projection, and that skews every angle. A full-turn series gets squeezed into pi.

I'll have the job carry its AngularRange and compute nth through CtCond::projectionsUsed. That drops the last row for HalfInclusive. Backprojection then loops over only the rows it uses, and the surplus row stays in the sinogram untouched. This is simpler than trimming the sinogram itself.

The readiness check also has to compare kernel.fullTurn. A full-turn kernel with the same size would otherwise pass, because it shares n and nProj with a half-turn one while its angles differ.

This means CtRun has to size kernels from projectionsUsed and pass the turn flag to them. A HalfInclusive series with fewer than 3 images has to be refused. Tests should check that a half-inclusive series matches its plain half-turn counterpart. They should also check that a kernel sized for the wrong range skips the slice.